Generated demo scenes can't show anything that animates in place. A door, for example, is baked into the background as one static box, so the scene code has nothing to play when the hero walks through it. I want a scene recipe to be able to describe a moving thing frame by frame. The generator should then render every frame at the same screen spot, with the rest of the scene around it, and write them out as one picture with the frames stacked. The background should show the first frame, so the still picture and the animation line up exactly.

Right now generate_scene builds the view, asks the recipe to fill a SceneBuilder, renders the background and the object pictures, and returns. Anything a recipe adds goes into that single tracer and is frozen in one pose. The log cabin, for instance, puts its door in as a tagged box. The scene has no idea of something whose geometry changes over time, so there is nothing to render more than once.

The scene data will carry a list of strips. Each strip has a tag, a frame count, a picture path and a callback that adds the moving thing as it looks in frame k. In generate_scene, right after recipe.build, I will call each strip's build_frame with frame 0 into the main builder under the strip's tag, then set the tag back to 0. Doing it there means the background and everything derived from the main tracer include the door in its closed pose without the recipe adding it twice. Resetting the tag keeps later recipe output from picking up the strip's tag by accident.

After the object pictures are done, a helper in an anonymous namespace renders each strip. I considered rendering each frame full screen and cropping afterwards, but that costs a full render per frame for a small region. So I work out the crop first. I build every frame into its own throwaway SceneBuilder and keep the shapes. For each shape I take shape_bounds and project all eight corners of the box through g.view.screen, taking the union over all frames. The min and max start at 640/480 and 0, so any on-screen projected point tightens them. I pad by 2 pixels at the low end and 3 at the high end and clamp to the screen. Width and height are clamped to at least 1 pixel, so a strip that projects off screen still gives a valid, if tiny, picture.

For each frame I need the scene without the strip's frame-0 shapes, plus this frame's shapes. filtered_tracer with the strip tag gives me the others, assuming it drops shapes with that tag, which I still need to confirm. I copy those into a fresh Tracer, add the frame shapes and build. I render with the options cropped to the strip rectangle and tone_map over the same rectangle. When quality.shading is off I fill the frame with flat grey at 128, the same size, so the picture dimensions never depend on quality. The frames' RGB rows go one after another, so frame k sits below frame k−1. Then encode_bmp24 writes the result to strip.picture through out.

Rebuilding a tracer per frame is wasteful, but it is the simplest correct approach, and strips have only a few frames. Transparency or shadow interplay between the moving thing and the rest of the scene comes out right because each frame is a full render of that crop.

Besides the header struct and the cabin recipe (split front logs, posts, a dark room behind, the door as an 8-frame strip hinged on its left edge), the generated-scene test should pin down the geometry. The stored BMP's width must equal strip.width and its height must equal frame_height times frames. The strip rectangle must stay within 640 by 480. That catches crop and stacking mistakes without comparing pixels.